Includes inside the catalog library are inconsistent. Some headers are reached through the full "korrimel/catalog/..." public path and others through short library-relative paths such as "profile/word_list.h". Internal catalog code should use one library-relative style, so files can be moved and include roots reorganized without two naming schemes drifting apart.

This source file, value_kinds, includes its own header and several siblings (field_names, generic_words, location_terms, name_shape, text/decimal, text/word_set) as "korrimel/catalog/...". It already pulls profile/word_list.h, text/ascii_case.h and text/unsigned_text.h by short relative paths. Both forms probably resolve only because the build puts both the public include root and the catalog source root on the path. That mix is the problem: the same header can be spelled two ways, and internal headers look public. I plan to switch every catalog header to the "profile/..." or "text/..." form and leave "korrimel/core/..." alone, since core is a separate library. Then I'll re-sort the block alphabetically so the core includes come before the profile and text ones.

The same rewrite applies to the sibling sources and tests: name_shape, field_names, field_roles, generic_words, location_terms, the alias and build files, and the gtest files. If one file is missed, the two styles stay mixed. It still needs a look whether the catalog source root is on the include path for every target that compiles these files, tests included. No new behavior needs a test. A clean build of the library and its tests is the check.